When the pupil number is read from a record field, something like "2.5/" is taken as pupil 2 rather than rejected. The leading number should be used only if it is a clean run of plain digits, so that malformed fields never turn into a wrong pupil. Numbers with leading zeros such as "0007" should still be accepted.

Today teacher::ParsePupilField takes the leading number of the field, before the " / " name part, and the test fixes "2.5/" as giving 2. A parse that stops at the first character it can't use quietly cuts off a decimal, and it probably lets other odd forms through too. A field that is plainly not a whole pupil number then maps to a real pupil, which is worse than finding nothing. I want the number token either to parse in full as plain digits or to give std::nullopt. I keep the present limits the test already covers: 0 through 5000 pass, 5001 and -1 fail, and empty, name-only and "/ 12" fail.

The test should fix the edges of this stricter rule. "2.5/" has to give nullopt. "1e2" must not be read as 100 or as 1, and "+3" must not pass just because a sign is read as a number. "0007 / x" should still give 7, so checking plain digits does not throw out leading zeros. The whitespace-padded " 5000 / x" case stays as it is.